Reading the installation's text files spends much of its time trimming blanks and splitting values into words. The fast forms of these, which test blanks inline and scan sixteen bytes at a time, live privately in the configuration items header. The shared platform text helpers still go through the general find_first_not_of path, and the store's line reader keeps its own copy of the blank test. Every reader that uses the shared helpers with the default spaces and tabs should get the fast behaviour. There should be one definition of it that the other places reuse, with results unchanged.

Today the platform header has Trim and SplitWords, each taking a set of characters that defaults to kBlanks. Both work through find_first_not_of and its relatives, so they search a set for every character. The items header has its own IsBlank, TrimBlanks, an SSE2 FindEither, and a declaration of BlankSeparatedWords, which its source file implements. The rdb format header defines IsBlank again. The fast code is stuck in one module, and anyone who calls the shared helpers with default arguments gets the slow path.

I'll move IsBlank and FindEither into the platform header, together with the bit and emmintrin includes and the __SSE2__ guard. Then I'll split each helper in two. One is a one-argument Trim and SplitWords that hardcode space and tab. The other keeps the general form, but with its separator argument now required. Overloading like this means every existing call that relied on the default moves to the fast version with no edit at the call site. Callers that pass their own sets keep the general code. I'm not keeping kBlanks as the default, because then the set-based path would still be the one those calls pick. kBlanks stays as a constant for callers that want it spelled out.

Edge cases: Trim of an all-blank string has to come back empty, and it does, since the front loop uses up everything. SplitWords has to produce no empty words when blanks lead, trail, or repeat, so the word is only added when at > word. FindEither has to handle inputs shorter than sixteen bytes, and the scalar tail covers both that case and builds without SSE2. The unaligned load reads only while at least sixteen bytes remain, so it never reads past end.

Elsewhere, the items header drops its copies and brings in the platform names with using declarations. BlankSeparatedWords goes away, and TrimBlanks callers in its source file switch to Trim. The rdb header uses platform::IsBlank and can call platform::FindEither in its new line scanner. Tests should check that the one-argument and explicit-kBlanks forms agree on both Trim and SplitWords. The inputs should include long strings over sixteen bytes with the blank at various positions, tab-only input, empty input, and no blanks at all.